The corpus replay test only exercises the broad fuzz entries: decoders, id3, settings, playlists, cdtext, cddrive, args, audiodb and lyrics. The audiodb and lyrics entries also live outside the shared fuzz targets directory. The newer fuzz targets are never replayed in the normal or sanitizer test builds. These are the per-format targets, one each for WAVE, 8SVX, AIFF, AU, MPEG and Ogg, plus the command-port and TOC targets. Inputs those fuzzers find interesting should be checked on every test run, the same way the older targets are.

The replay file defines TW_FUZZ_REPLAY, pulls each fuzz source in by #include, and lists every entry in kTargets under a short name. The parameterized FuzzCorpusReplay test feeds stored inputs through each entry. Today it includes FuzzAudioDb.cpp and FuzzLyrics.cpp from their own fuzz/audiodb and fuzz/lyrics folders, and everything else from fuzz/targets. Those two sources now sit in fuzz/targets, so the old include paths have to change. The new sources also have to be included.

The format source defines six plain functions, FuzzWave, FuzzIff8svx, FuzzAiff, FuzzAu, FuzzMpeg and FuzzOgg. It only emits TW_FUZZ_ENTRY when TW_FUZZ_FORMAT is set. One include here therefore brings in all six without clashing entry macros, and each function gets its own row ("wave", "8svx", "aiff", "au", "mpeg", "ogg"). That is better than a single "formats" row, because each name probably ties to its own corpus directory, just as each fuzzer gets its own run. FuzzPort ends in an unconditional TW_FUZZ_ENTRY(FuzzPort), like the other targets. I assume TW_FUZZ_REPLAY turns that macro into nothing, since the existing sources already depend on that. The TOC target I include as FuzzToc.cpp and list as "toc"; I still need to check that it exposes FuzzToc.

Some things still need a look. Corpus directories named to match the new entries probably have to exist, or the replay needs to tolerate them missing. The build's list of fuzzer executables needs the per-format binaries, each built with a different TW_FUZZ_FORMAT. With everything in one translation unit, names in anonymous namespaces can clash, such as PlayAs, SilentEngine and Identify. I need to check that no other included source defines the same ones. The test should confirm that every listed target replays its corpus without aborting, under both the normal and sanitizer builds.